The terminal robot logs in by sending key events straight into the login and password edits and clicking the OK button directly. A waiter on a touch-only PC never does that: they tap a field, type on the terminal's on-screen keyboard, and tap OK. So the robot never exercises that path. A fault there would pass unnoticed, for example keys going nowhere because tapping the keyboard's own window takes the focus away from the field. The robot's login should work the way a touch-only waiter's does, so that the on-screen keyboard path is covered by the scripted runs.

Today the "login" step of `orderPlan` waits for the `Form_Vhod` modal. It then calls `type` on `ELogin` and `EPassword` and `click` on `BitBtn1`. `click` is `QTest::mouseClick` on the widget itself, and `type` feeds the edit directly. Neither path goes near the `TouchKeyboard`. If that keyboard's keys land in the wrong place, or in no place at all, the robot still logs in and reports success.

That is a real risk. `TouchKeyboard::type` sends its key events to `QApplication::focusWidget()`. On a platform that makes a tapped window the active one, tapping a key activates the keyboard's window, the form's field loses the focus, and the keystroke is lost. I am fixing that in the keyboard as well. It will remember the served field in `serve`, forget it in `dismiss`, and hand activation back to the served window on `WindowActivate`. But only a robot that actually taps the keys can check that fix.

The taps must behave like a finger. I map the place in the widget to global coordinates and ask `QGuiApplication::topLevelAt` which window stands there. The mouse click goes to that window at the mapped point, not to the widget. This matters because the keyboard may overlap the form, and `placeFor` may have moved the served window up. A click on the widget would reach it regardless of what covers it, and so would hide exactly the faults I want to catch. If no window stands there, the robot fails with the widget's name. After each tap I run `processEvents` so focus and layout changes settle before the next lookup.

Keys are found by their captions among the visible `QPushButton`s of the visible `TouchKeyboard` window. Captions are what a waiter reads, and they survive layout switches better than positions would.

Replacing an edit's text goes in three stages. First I tap near the edit's right end, three pixels in from the edge at mid-height, so the cursor lands after the existing text. If no "⌫" key is visible then, I fail, because the keyboard did not come up for that field. Next I tap backspace once for each character the edit holds, which an empty edit simply skips. Then, for each character of the new text, I tap its key. If the key is not showing, I walk the layout-switching captions "123", "English", "АБВ", "русский", "123", tapping each one that is visible until the wanted key appears. If it never appears, `tapKey` fails and names the missing caption. The match is an exact text comparison, so a character has to be shown exactly as written. Last, OK is tapped at its centre through the same `tap`.

For testing, the login step should reach the idle order screen only if the tapped keys really reach the fields. Against the old `focusWidget`-based typing, on a platform that activates the keyboard window, login should fail rather than pass. A missing keyboard or a missing key should stop the run with its message rather than hang.